The lookup caches of the open year (forms, tables, administrative structure, indicator sets) are spread over about a dozen parallel lists in the shared state. Every loader, the test fixture and some tests have to clear and index them in step. Table shapes sit in fixed-size integer arrays where meaning depends on the slot number. I want each cached form, table, unit and set held as one record, with table shapes kept as shapes. The caches should clear in one place, and a reload should fully replace the previous year's data. Tests should follow this layout.

Today `GetForms`, `GetTables`, `GetStruct` and `GetTree` each clear and refill their own group of fields on `shared()`. `FormsList` holds ready-made "ФОРМА - decipher" strings with the form id as object. `NetFormsList` holds the names of network forms as stored. `TablesList` pairs "ФОРМА*Т(n) - name" with the ident, and `TablesArray` stores ident, colcount, rowcount, fixcols, fixrows, floattype and so on at positions 1 to 8 of a nine-int array. The structure uses four lists plus `StructCount`, and the tree uses three lists. The fixture has its own `clearCaches` that must name every one of them. The main-window test clears `FormsList` alone. Its later check only works because that list happens to be one of the fields.

The problem is keeping these lists in step. Adding a field means touching the loaders, the fixture helper and every reader. A reader of `TablesArray[i][6]` has to know that slot 6 means decimals. The captions are also built ahead of time, so the form name and the decipher can no longer be read apart.

I considered keeping the parallel lists and sharing one clearing helper. The code already suggests that, since the fixture has one. It would remove the duplicated clearing but keep the magic slots and the risk of the lists drifting apart. Instead I am putting a single caches member in `SharedState`. It holds one list of form records, one of table records, one of units and one of sets. Each table record carries the `TableShape` that `ShapeOfTableRecord` already produces, rather than a flattened copy of it. Captions become something a record computes from its own fields. The loaders fill that member, and the fixture and the main-window test call its `clear()`. The old `clearCaches` helper goes away.

There are some edge cases. The form name is upper-cased once when read, and the form-name lookup in the table loader is upper-cased the same way, so table captions still read "Ф30*Т(...)". Network forms become a flag on the form record instead of a separate list of names. The old list kept the stored case, while the record's name is upper-cased. Any code that compared against `NetFormsList` still needs a look for that reason. The header promises that when one loader fails, nothing of the previously open year is left. Tree sets under one parent must come in Russian alphabetical order regardless of case, with Ё after Е.

Every reader of the old fields has to move to the new records. That includes `FormsList`, `TablesList`, `TablesArray`, `StructList`, `StructNodeIndexes`, `TreeList` and the rest, probably including the tree builder that fills node indexes. The header comments change to describe the new layout.

In the sample test I merge the two tests into one. It takes a reference to the caches once, before the reload, and keeps using it afterwards. That pins down that a reload replaces the contents in place rather than leaving a stale copy behind. Before the edits, the test checks:
- three forms, the first caption, and the net flags false, false, true;
- four tables in form-then-number order, with two captions;
- the first table's shape as ident `TableF30Staff` with 7, 8, 3, 3 and no decimals, and decimals on the Ф14 table;
- sixteen units, "Северный район" second, and parents non-decreasing.

After renaming the form to lower-case "ф30", deleting table 4 and inserting the five sets, it checks:
- the form name reads "Ф30";
- three tables remain;
- the sets come in the expected order, ending with a set whose depend is 1.